The known-ATR table used by the reader report and the card model lookup in TEST 1 to TEST 3 keeps its own hand-typed copy of six ATR patterns and masks. The smart-card database registers the same patterns and masks, in the same order. With two copies, a correction to one can silently miss the other. The tests would then identify cards differently from the rest of the program. The table should take its patterns and masks from the database's registrations, so there is one source of truth. The model names, order and matching behaviour should stay exactly as they are today.

Today kKnownAtrTable is built at compile time from literal bytes. A constexpr helper, Row, copies an initializer list of ATR bytes into the fixed pattern array and the mask bytes into the mask array. It records the ATR length and attaches a model name from ORVA-ZEL_01 to ORVA-ZEL_06. Two macros, FF4 and FF16, shorten the runs of 0xFF in the masks and are undefined afterwards. Where a mask list is shorter than its ATR, Row leaves the trailing mask bytes at zero. For every row that is how the status bytes at the end drop out of the comparison.

The smart-card database in platform/carddb.h registers the same patterns and masks, row for row and in the same order. Nothing ties the two copies together. The duplication is the whole problem. If one side changes, model detection in the tests drifts away from the database without any error.

I will build the table from platform::RegisteredCards(). A small helper in the anonymous namespace walks the first six registered cards. For each one it copies the ATR into pattern, clamped to the pattern array's size, and stores the clamped length. It copies the mask up to whichever is shorter, the mask's size or that length. The rest of the mask stays zero, which keeps Row's zero-fill behaviour for short masks. The names stay in this file as a fixed list indexed by row. The header says no operation uses the name field, so I see no reason to pull it from elsewhere. I could rewrite every caller to query the database directly instead. I won't: callers expect a std::array<KnownAtr, 6>, and keeping that type and declaration leaves CardFamilyFromAtr and the lookup untouched.

There are edge cases. If the database registers fewer than six cards, the loop stops early. The remaining rows are value-initialized, with length zero and a null name. Any code that prints name would need to cope with that, so I should check how the lookup handles empty rows. A registered ATR longer than the pattern array is truncated rather than overflowing. The bigger change is initialization. The table was constant data, and it now gets dynamic initialization at namespace scope. If RegisteredCards() depends on a static in another translation unit, or if some other static initializer reads kKnownAtrTable, initialization order matters. I need to check that RegisteredCards() builds its vector lazily, probably inside a function-local static, and that no early static reader exists.

Beyond this file, the header comment on kKnownAtrTable should say where the bytes come from: the database's registrations, in its order. The new code needs <algorithm> for std::min and std::copy_n, plus the carddb header. Row and the FF macros go away.

A test should pin down that every row's length, pattern and mask match the corresponding registered card byte for byte, including zeros after a short mask. It should check that the names still run ORVA-ZEL_01 to ORVA-ZEL_06 in order. Ideally it should also feed each registered ATR through the model lookup and confirm it resolves to the same model as before. That would catch an ordering change in the database before it reaches a test run.